The look of a locked result field is defined twice. MakeField sets up read-only result fields one way. The structure window locks and unlocks its skew-angle fields with its own private helper and its own copy of the style. The two can drift apart. Locked fields should look and behave the same everywhere, and any window should be able to lock or unlock a field after it is created.

Today MakeField, given readOnly, sets the field read-only, changes its focus policy to click-only and applies the grey-ground stylesheet. All of this is inline. StructureWindow repeats the same three steps in a file-local Lock function, using its own kLockedStyle constant. Lock also handles unlocking, which puts back StrongFocus and clears the stylesheet. I want one shared routine in the controls code that does both directions. I'll declare it next to MakeField, have MakeField call it with true, and have ApplyModeRule call it instead of Lock. After that, kLockedStyle and Lock are dead and can go. I'll clean up the unused includes and constants in that file while I'm there.

I'll promote the structure window's helper rather than only exposing the stylesheet string. That way focus policy and read-only state stay tied to the colour. One edge case needs care. Unlocking wipes the whole stylesheet, so a field with any other per-widget style would lose it. Callers should probably be checked for that. A test should lock and unlock a field and confirm the read-only flag, the focus policy and the stylesheet each time. It should also check that a field made by MakeField with readOnly matches a field locked afterwards.